The application's user-facing settings (data folder, overwrite confirmation, language, CO2 rate, price, currency unit, tariff, demand window, start directory) live as a scatter of loose members on the application object. Any code, including the Option dialog, reaches them through a global singleton accessor. That makes it hard to see what is a persistent setting and what is per-run state. It also hides what the Option flow depends on, and keeps tests tied to the global. The settings should be held together as one coherent value, and the Option flow should take the application it works on explicitly.

Today CLumetraApp carries each setting as its own member. There is m_strDataPath, m_bOverwriteConfirm, m_nLanguage, m_dCO2Rate, m_dPrice, m_strCurrencyUnit, m_strTariff, m_bDemandWindowSet and m_nDemandWindow, with m_strStartDir and m_strSaveDir next to them. LoadPriceSettings, SavePriceSettings, SaveCO2Settings, SaveTariffSettings and Tariff all read and write these fields directly. CAppSettingDlg::RunOptionFlow takes only a parent pointer, so it probably finds the app through CLumetraApp::Instance(), which just returns g_pApp. The flow's real dependency is therefore invisible at the call site, and every caller depends on a global.

I want the persistent values grouped into one settings value, m_settings of type app::Settings. Things that belong to a single run stay out of it: the save directory moves to m_run.saveDir, while m_nOSLanguage, m_nInitialStart, m_bRestartMenu and m_hResource stay where they are. The grouping lets a dialog work on a copy and hand back a whole next state. So I'm adding StoreSettings(next, part), which takes an app::Settings and a SettingsPart selector, copies only the named part (CO2 rate, price and so on) and persists it with the matching Save function. That keeps the write-through logic in one place instead of having dialogs poke fields and remember to save. I'm not going with per-field setters, because the settings would still be loose members and every setter would duplicate the save call.

Passing the app explicitly, as RunOptionFlow(parent, app), lets me delete Instance() outright rather than keep a global accessor alive. The remaining users of Instance() still need a look. Each one has to get the app passed in some other way, or the build breaks. GetLanguageFontFace now delegates to a free LanguageFontFace, so code that has no app reference can still get the font face. The mapping has to stay the same: "NSimSun" for Chinese and "MS UI Gothic" otherwise.

Edge cases in LoadPriceSettings stay as they are. An unrecognised DemandWindow value leaves demandWindowStored false and falls back to logdata::DEFAULT_DEMAND_WINDOW. The currency unit default is still the trimmed IDS_CURRENCY_UNIT string, and for English that trims to empty. Registry key names (CurrParam%d, CurrUnit%d, TouTariff%d, CO2Param) must not change, or existing profiles would lose their values. The migration of old DWORD hundredths has to keep landing in co2Rate and price.

The tests mostly follow the rename. The option tests set m_settings.dataPath and m_settings.overwriteConfirm up front and call RunOptionFlow with *m_pApp. After the flow they check m_settings.dataPath, overwriteConfirm and language, and that the stored CurrentPath, CopyOverWriteChk and Language registry values match.

Those tests should pin down several things. An untouched OK keeps everything and does not set m_bRestartMenu. A trimmed new folder gets created and becomes dataPath. An empty or uncreatable folder keeps the dialog open with a warning and leaves dataPath alone. A single registered language hides the list. A changed language rebuilds the menu once more and is stored as "Japanese". The start-up tests assert the same defaults as before, now read through m_settings and m_run: 0.41 CO2 rate, 11.0 price, the Log folder under the start directory, and a save dir equal to the start dir. The accessibility test with the long folder of 300 UTF-16 code units also moves to the new signature.